The CUPS printer tests bring up two private CUPS servers: one for the raw-queue tests and a second one just for the tests that print through a queue on the generic PDF driver. Each server costs startup time, and the driver-queue fixture repeats the same terminal, clock, console, program state and channel-device setup as the printer fixture. The wanted outcome is a single private server per run that carries both the default queue and the PDF-driver queue. The driver-queue tests should reuse the printer fixture's setup so the two cannot drift apart.

Today CupsPrinterTest starts a PrivateCupsServer in SetUpTestSuite unless PrivateCupsServer::WhyUnavailable() says otherwise, and it holds the terminal, clock, console, state and devices as members. CupsDriverQueueTest is a separate fixture derived from ::testing::Test. It starts a second PrivateCupsServer, calls AddPdfQueue on it, and records the result in its own static added_. Its SetUp repeats the skip checks, attaches the channel devices and sets formFeedText by hand. So it copies the printer fixture's member list and its per-test preparation, and it pays for a second server.

The plan is to make the PDF queue part of the one server. In CupsPrinterTest::SetUpTestSuite, right after constructing the server, I add the PDF queue when the server is running and WhyNoPdfQueue() has nothing against it. I store the outcome in a new static bool, pdfQueue_, which defaults to false and gets its out-of-class definition next to server_. CupsDriverQueueTest then derives from CupsPrinterTest and drops its own statics, its suite setup and teardown, and its duplicated members. It keeps only the LPDEST=pdf ScopedEnv and the PagesOfJob helper. Its test can call the inherited Report(2) instead of WriteReportTo directly.

An alternative is to keep two fixtures and pull the shared members into a common base, but that still leaves two servers. A lazily created server shared through a function would also work. Adding the queue during the one existing suite setup is simpler, and it follows the way the suite already owns the server.

Suite setup is subtle with inheritance. googletest runs SetUpTestSuite once for each test suite, and the derived class inherits the static function, so CupsDriverQueueTest will probably run it again on its own. That would leak the server pointer if the first one is still alive. TearDownTestSuite deletes server_ after each suite, so this should be fine as long as the teardown also runs per suite. I still need to confirm that the "one server" claim holds across suites, or at least that nothing leaks. Order in the derived SetUp also matters. I check WhyNoPdfQueue first so a missing driver skips cleanly, then call CupsPrinterTest::SetUp, which handles the unavailable-server skip and the console wiring. ASSERT_TRUE(pdfQueue_) comes last. If the base SetUp skips, the assert must not run. GTEST_SKIP inside a called function only returns from that function, so I probably need to check IsSkipped() before asserting, or at least look at how that behaves. If AddPdfQueue fails, the printer tests must keep passing, and only the driver tests should fail, pointing to the server's Directory() for logs.

The existing test should still pin down that the report reaches the "pdf" queue as one job of type text/plain that renders to one PDF page. The raw-queue tests need to keep their expectations about job counts now that a second queue exists on the same server. Those compare JobsArrived before and after, so an extra idle queue should not disturb them.